Replies written in one run are only recorded in the REPLIES list at the end, or when a reply file is finished. By then the messages they came from have already been consumed. If REPLIES cannot be written at that point, for example because the disk is full, the mail sits in a .MSG file that the client never sends, and its source is gone. A reply file should be listed in REPLIES by the time its first message counts as done. A failure there should fail that message so its input is kept. Taking every message back out of a file should also take its REPLIES entry back out.

Today each replyslot keeps its file open while messages are appended, and newmsg counts what went in since the file was last registered. closereply flushes a message, counts it and, with SeparateMSG, calls genreplyfile at once. Otherwise genreplyfile registers the file in REPLIES later, when the slot moves on or the run ends. registerreply is void. If it cannot append, it logs "Error: can't append to %s" and returns, and nothing upstream learns of it. Once closereply returns 0 the caller drops its input. A registration that fails afterwards therefore loses mail for good: the text is on disk but the client never reads the file.

The fix moves registration to the point of commitment. When closereply completes a file's first message, it appends the REPLIES line before the message counts. If that append fails, closereply returns -1 and goes down the existing failure path: the file is cut back or removed, nothing is counted, and the caller keeps its input. registerreply needs to return 0 or -1 for this, and it should note in the slot where its line begins (a new regat field, -1 while unregistered). Later messages of the run simply join a file that is already listed. genreplyfile then only closes the file and moves on to a fresh name, with no REPLIES write and no error of its own. Its header comment and closereply's need rewriting to match.

Registering each file up front, before any message, would list empty files. Retrying at the end of the run still leaves the inputs gone. The harder part is undoing a registration. rewindreply can take a file back to zero messages, and then its line must leave REPLIES. I cannot just truncate REPLIES at regat, because the other kind's line may have been appended after it. So I cut the exact line out in place. I check that the expected text really sits at that offset, shift the rest up, and ftruncate. The file only ever shrinks, so this works on a full disk, and a REPLIES left empty is removed. After cutting, the other slot's regat must drop by the line length if it lay beyond. Failure is reported as "can't take %s back out of %s" and leaves the line in place.

Edge cases: SeparateMSG gives every file its own registration on its first message. A rewind that leaves some messages in the file keeps the line. regat probably has to be reset when the slot moves on, so a stale offset is never reused. I still need to check how rewindreply decides that no message is left, and whether callers that expected genreplyfile to register still behave.

Tests should cover these cases. A REPLIES that cannot be appended to must make the first closereply fail, with the .MSG removed and newmsg unchanged. A second message must not add a second line. Registering mail then news, and rewinding mail to nothing, must leave exactly the news line, and a following news rewind must find it at its shifted offset. REPLIES must vanish when its last line goes.